The tier rate fee report reads its source file in one pass on a single thread, so a large payment file takes as long as one sequential scan of every line. We want large files counted faster by reading separate parts of the file at the same time. The outcome must not change: the three tier counts must equal those of a single pass, every line must be counted exactly once whatever line ends it uses (CR LF, LF or CR), and when a line is faulty the error must name the same first fault and line number as a reading in one piece.

Today LineReader opens the path itself, checks for a folder (by name on Windows before opening, and by fstat after), records the file size, and fill() pulls bytes with a plain ::read loop on the descriptor's own position, retrying on EINTR and feeding an optional SHA digest. tierRateFeeReport builds one LineReader over the source and hands it to countLines. Nothing can share one open file between readers, because every read moves the shared file position. Two threads on one descriptor would interfere.

So I want the file opened once, as a read-only object that several readers can borrow, and each reader does positioned reads through a readAt in the platform layer: pread on POSIX, ReadFile with an OVERLAPPED offset on Windows. I will pull the open-and-check logic out into a helper, openReadable, that both the existing LineReader constructor and the new ReadOnlyFile use, so the folder messages stay identical. The folder path now closes through platform::closeFile rather than ::close. A second LineReader constructor takes the file and a ByteRange. It does not own the descriptor (ownsFd_ false, so the destructor skips closing), reports the range length as its size, and has no digest. fill() goes through a new readSome. With no range it keeps the old read loop. With a range it reads at range_->from, capped to what is left, and advances from. Opening a separate descriptor per thread was an option, but it would repeat the folder checks and could see a file swapped between opens. One shared handle avoids that.

The delicate part is cutting the file. linesInParts takes size/parts*k as a target and moves forward with nextLineStart to just past the next line end. A CR must not be split from a following LF, or one reader would see an extra empty line. So nextLineStart remembers a trailing CR across block boundaries. After a CR it returns past the LF if one follows, or at the current byte if not. The search starts at the later of the middle and the previous cut, so cuts never go backward. A cut at or beyond the end stops the loop, which means a file with few lines yields fewer ranges and never an empty one unless the file itself is empty. The last range always runs to the size.

For the report, countFile splits only files of at least 8 MiB into two parts, since starting a thread costs more than reading a small file. The second part runs on a jthread and the first on the calling thread, then the counts are summed. Line numbers inside a part restart at 1, so a fault found in a part cannot be reported as is. Any failure in either part falls back to reading the whole file as one range from the start, so the first fault and its line number match a one-piece reading. Small files take that single-range path directly.

The other LineReader paths probably stay as they were, since the path constructor and the EINTR handling are unchanged. The header needs ByteRange, ReadOnlyFile, the new members and the vector include, and both platform files need readAt. Callers that rely on finishReading or the digest still need a look, since a range reader has no digest.

The test should build files with awkward mixes of CR, LF and CR LF, with a varying amount of leading text so the cut targets land on every kind of byte, including a CR right before an LF. For 1 to 5 parts it should check that the ranges are contiguous, non-empty, start at 0 and end at the size, and that the lines of all parts read in order equal the lines of a whole-file reading.